The terminal simulator has no way to see the app's diagnosis. From the main screen, a user can open the menu, the message list and the settings, but there is nothing for reviewing what the app reports about its own state. Pressing r on the main screen should open a diagnosis view. The help should name the context while that view is open, and the footer should advertise the key so it can be found.

Today handleMainScreen dispatches single keys on the main screen. The m key opens the message list, Enter or F10 opens the menu, and s sleeps or wakes the Mac. The front end keeps its overlays in layers_, ordered from bottom to top. It draws them in that order and routes input from the top down. The diagnosis view belongs in that stack, between the message list and the status menu, so the menu, alerts and help still cover it and take input first. The array grows from 5 entries to 6. The view is built from mac_.application, the same source the menu uses.

Within this file, three things need the new view. The r key opens it, the same way m opens the message list. helpSection needs a case reading "In the diagnosis", placed after the alert and menu checks so the topmost layer still wins. footerHints gets an "r: diagnosis" entry. I add that hint unconditionally for now. Whether it should hide while the view is open, as "m: messages" does, probably needs a look. A test should pin down three things: r opens the view, the help text names it, and the hint appears in the footer.